When the phase vocoder resynthesises through its oscillator bank (the synthesis option used by the pitch and time-warp effects), partials lose level or vanish, mostly while a sound starts. A steady tone should come out at the level it went in, attacks included. Otherwise oscillator resynthesis is audibly worse than the default path and not worth offering.

Vocoder::oscillators currently gives every bin its own oscillator: amplitudes_[j] is the bin's magnitude d[2*j], and increments_[j] comes from the measured frequency d[2*j+1] scaled by perUnit. One windowed partial spreads over a main lobe of several bins, so several oscillators end up near the same frequency. In steady state they agree. At an onset, though, the frequencies measured in the bins beside a peak are unreliable, so their phases drift apart, and the oscillators partly cancel each other, wiping out the partial they are meant to build. Scaling amplitudes down or smoothing frequencies across bins would not fix it, because the redundancy itself is the problem.

My plan is one oscillator per partial. I place it at the bin of the local maximum, keep that bin's frequency, and give it the sum of the magnitudes across its whole lobe, from the valley below the peak to the valley above it. Every other bin gets amplitude zero. That keeps the energy but removes the bins that fight. The edges need care. I treat out-of-range neighbours as -1 so bin 0 and the top bin can still be peaks. A plateau breaks toward its upper end because the peak test is m >= before && m > after. The upper valley bin opens the next lobe and is not counted twice. The upward scan must stay below n. I need to check that n and bins relate the way I assume at the top of the range. A test should feed in a steady sinusoid and a sinusoid that starts abruptly. It should check that only one amplitude per partial is nonzero, that this amplitude equals the summed lobe, and that the output level holds through the attack.